The rebuild benchmark does not measure the rebuild the way a window actually runs it. Today it runs each job in a transaction on the calling thread. A window gives the job a worker thread of its own, with its own connection. The per-stage breakdown also shows only times, not peak memory, and it is printed after the raw baseline has already run. I want the benchmark to run jobs as a window does. I want each stage of one rolled-back rebuild reported with both its time and its peak memory, taken before anything else inflates the figures. The header comment should describe what is being measured and roughly how long the full-size run takes.

At present runJob builds a QuietReport and calls ui::RunJobInTransaction directly on the benchmark's main thread. A window's runner does not work that way. It hands the job to a worker thread with its own database connection. So the timings and memory figures describe a setup the application never uses. The header even says the jobs run "as a window runs them", which is not accurate for the threading.

I plan to keep RunJobInTransaction and wrap it. runJob will start a QThread::create with a lambda that runs the job and stores the JobResult. I start the thread and wait for it, then delete it. The benchmark stays sequential, so capturing the report and result by reference is fine, because the wait finishes before either goes out of scope. Before the worker exits, the lambda calls db::Session::closeAll(). If it did not, that thread's connection could outlive it, or be left for something else to clean up. I could write a separate thread-pool helper, but that would measure a setup the application does not have. One dedicated thread per job matches the description of the window's runner.

Running posting code off the main thread exposes the hourglass in the posting support. It calls ui::windowKit().setBusyCursor, and that touches widgets owned by the main thread. So Hourglass has to check whether it is on the application's thread, and skip showing the cursor otherwise. It records in shown_ whether it set the cursor, so the destructor only restores what it changed. When there is no QCoreApplication instance, the cursor handling goes ahead as before. The posting code probably has other main-thread assumptions. Any other UI calls reachable from a job still need a look.

For the stages, stageFigures already loops over the named stages such as "ledger checks", times each one, and finally throws "measured only" so the rebuild rolls back. I will call resetPeak() before each stage and print peakKb()/1024 MB next to the seconds. This gives a per-stage peak rather than a running total. The call moves in main to just after the second timed runRebuild and before rawLedgerWrite, under a heading saying it is one rolled-back rebuild. Otherwise the raw baseline's rows would already be held in memory and would distort the stage peaks. The allKb reading is taken before either of these, so it is unaffected. The header comment also needs to say that documents pass validation, and that items have no opening stock, so sales can drive stock negative. It should also describe the worker-thread arrangement.

To check the result, the benchmark should still finish with results matching a main-thread run. The row counts from gledger, arledger, apledger and stokmove should come out the same. The stage rebuild must still roll back, with no leftover RebuildRunning state. No cursor calls should be made from the worker thread. A small test of Hourglass on a non-main thread should confirm that setBusyCursor is left alone there and restored on the main thread.